A skin picture that is very intricate, for example a large checkerboard, makes the mask generator produce an enormous rectangle list. The window shape built from it goes to the window system in one request, and that request can exceed what an X server accepts. Such a picture should be refused like a damaged one. The skin already in place should stay whole, and the user should see a clear message.

Today `GenerateMaskRects` always returns a `QList<QRect>`, however many rectangles the picture needs. A picture can give about one rectangle per two pixels, and uniting lists can grow with the square of their length. So nothing stops a shape far larger than one X request can carry. The bound has to be checked while the rectangles are made, not afterwards, because by then the memory and the time are already spent. I'll give the function a `most` parameter with default `kMostRegionRects` (1 << 20). It returns `std::optional` and gives nothing as soon as that count would be passed.

An optional fits better than an exception here. Callers such as the benchmark know their pictures and can dereference. The mask-loading path can turn an empty result into an `EInvalidGraphic`. `ApplySkin` then has to catch that error, restore the previous picture and region, and rethrow with the too-intricate wording. Every other caller of `GenerateMaskRects` still needs a look. I'll also document `RegionOf`: in-order lists are taken as they are, and others are swept into bands. Lists read from files are bounded by `DecodeMask`, which probably needs the same limit applied when lists are united. Tests should pin down three things. A checkerboard just over the limit gives nothing. One at the limit gives its rectangles. A refused skin leaves the old picture and mask in place.